When a bundle is queued, the stale-data sweep can delete the very raw events being bundled if they are old. Those events are then both sent in the bundle and counted as lost. The bundle's own raw rows should leave with it, neither deleted nor counted lost. Older stale rows behind them should still be deleted and counted once.

Today `queueBundle` calls `database_.insertBundle`, and the insert runs `maybeDeleteStaleData(nullptr)` before storing. That sweep probably reaches `deleteRawEventsOutsideAge`, which deletes every raw row with a timestamp more than the max age on either side of now. If the events being bundled are that old, the sweep removes the rows that are about to go out in the bundle, and they get sent and counted lost at once. The bundler already knows `lastRowID` for the pass. I'll pass it through `queueBundle` into both `insertBundle` overloads as an optional row ID. From there it goes to the sweep, and the age delete adds "rowid > ?" so rows up to that ID are spared.

Using an optional row bound keeps other callers unchanged. It means I don't have to carry the bundle's row set into the database layer. `maybeDeleteStaleData` still needs a look to forward the value. The test should store two old rows under one metadata and one old row under other metadata, with the stale-sweep timestamp due. Then it checks that one bundle holds both "old" events and that a second pass bundles nothing. The lost count under 12066 should be 1, the sweep timestamp should update, no raw rows should remain, and no 23318 log should appear.